When a pupil edits the wording of a question on a sheet that has a generation record, the teacher gets no sign of it beside the score. The sheet is handled quietly and looks the same as a sheet nobody touched. We want the marking to still judge such questions at their recorded place and count them as usual. The teacher should also see a flag naming the printed numbers of the edited questions, so they know to check the original.

The flag enum lists what a teacher should look at twice: an altered or unrecorded sheet, copies, other runs, forged reports, files named as marked, and repeated codes. None of these covers a sheet that matches its record except that some question texts were reworded. kAltered means the sheet does not fit the record as it was made, and its note points to the closest record's code. That is the wrong signal for a sheet we still mark against its own record. So I am adding a separate kEditedQuestion, placed after kAltered. Its `about` carries the printed numbers of the edited questions, joined like "3, 5". I update the header comment and the SheetFlagNote comment to match.

Other code has to follow. The wording table in FlagText gets entries for the new flag. Its Chinese closing words are not just ")", which is why each language now carries its own closing text in the table, and the special case for the Chinese copy flag goes away. SheetOwnFlag should count the new flag as belonging to the sheet. The HTML notes need an explanation for it. The result of marking with records probably carries the edited numbers so the flag can be built from them. A test should pin the Chinese line for a single edited question, "改动过题目(第 2 题按出题记录的位置评判)". It should also confirm that the other flags read exactly as they did before.